Today a document can be nested arbitrarily deep, and when that depth overwhelms the parse nothing meaningful is reported. Parsing should reject text nested deeper than the object's limit with its own error, at the element that crossed it. Clearing errors must also reset that state, so a later parse or query does not see a stale error.

Extension::ClearError currently just calls document->ClearError(), TinyXML's own reset. That works while every error the object reports lives in TiXmlDocument's fields. The object already records an error of its own, though: allocation failure, which it stores as the library's generic id so it reads as error 3. I now want a second one of its own. A text nested past the object's limit becomes error 18, recorded at the element that crossed it. Once the object keeps error state that the library does not fully own, TinyXML's clear is probably not enough to undo it. Clearing needs to go through one place that knows how these records are made, so I route it through Quillet::ClearErrorRecord on the document, declared next to xml_errors.h.

I also extend the header comment to name error 18 and point to xml_errors.h. The parse in xml_deep_parse.h has to enforce the limit, and that limit is probably kMaxElementNesting. The encrypted-files round-trip test should nest exactly that many levels, the deepest a parse accepts, which still uses the helper-thread path. A test should check that one level more gives error 18, and that ClearError leaves no error behind afterward.